Today, leaving the program always asks a plain yes/no question, even when nothing has changed. There is also no way to save before leaving. It should ask only when the project has unsaved changes, and then offer save, don't save or cancel. The file windows should also reopen in the last folder used for that kind of file, remembered between launches, not always in the project folder.

Right now the windows services class has `VychoziSlozka()` with no arguments. It returns the current project's folder, or "" when no project is open, so every open and save window starts there no matter what kind of file is picked. Leaving the program goes through the plain `Potvrzeni` yes/no box, so it can't offer a save. I'll add `NeulozeneZmeny` to the service interface, returning save / don't save / cancel. Its default returns "don't save", because the command line has no way to ask. The windows implementation shows a three-button window and takes the button labels from the language when it is available.

For folders, `VychoziSlozka` will take the filter and derive a key from its masks, for example "mtx,asc". It will look up the stored folder for that key and use it only if it still exists, otherwise fall back to the project folder. `UlozitSlozku` will record the absolute folder of the chosen file after a successful pick. The scripted test services need a queue of answers for this question, defaulting to cancel. The tests should pin down that cancel keeps the window open, that don't save closes it, and that closing with nothing changed asks nothing.